Opening the notifications view should not block on the backend. Right now the caller of fetchNotifications waits until the remote pull has finished. Local notifications should show up at once. The backend's notifications should then arrive as ordinary changes, so a slow or unreachable network never holds the caller up.

Today fetchNotifications just awaits fetchAndMerge(). The header comment promises the local notifications at once and the backend's merged in afterwards, but the caller is still suspended until the remote merge completes. I want the awaitable to finish right after the local state is published. So it will co_await loadLocal() and then start the pull without waiting for it. remoteChanged already does that kind of pull. It spawns the refresh on the given executor, and when refreshing_ is set it arranges to pull once more after the current one rather than running two at once. Reusing it with the coroutine's own executor from this_coro::executor gives me that coalescing for free, so a fetch and a change report landing together don't race. I prefer that to hand-rolling a detached co_spawn of fetchAndMerge.

The header comment needs rewording to say the function returns after publishing local data and that remote rows come in as changes. A test should check that fetchNotifications completes before a stubbed remote responds and that the local records are visible by then. It should also check that the remote records appear later as changes. A fetch issued while a refresh is running should lead to exactly one follow-up pull.